The test helpers that find a QML item by name for a click can fall on a row a list is taking away, one that still carries the name. The main-window tests also match hidden or empty items by name. They need the item the user actually sees, and one check for "shown" that every helper uses.

In this file, User::item and User::paneItem each look an item up by objectName and test it with a local shown() helper. That helper checks visible, opacity above zero, and non-zero width and height. The main-window test helpers click and chooseFromMenuOf use SceneItems::named instead, which matches on the name alone. A list's row on its way out, or a hidden duplicate, can still carry that name and be found first. I am moving shown and a shownNamed lookup into the shared SceneItems header so that every caller uses one rule. Here, User::item becomes a call to shownNamed, and paneItem keeps its own find over each candidate pane's root but calls SceneItems::shown.

The local helper goes away so that the two definitions cannot drift apart. The main-window helpers switch to shownNamed at the same time. Tests should show that a hidden or zero-size item with the same name is passed over in favour of the shown one, and that lookups in both panes and windows still succeed.